A new GUI test must check that a centred, field-bound text keeps its centre when the bound value's width changes. It needs two texts that measure exact pixel widths in the font a new text starts with, and the field-binding unit tests already have a helper that finds such texts. Both test files should share one helper instead of copying it.

The field-binding unit test file has a private helper, textsOfWidths. It tries font sizes from 6 to 40, and for each size it tries runs of 1 to 12 copies of narrow characters such as "i", "l" and "|". It measures each run with measureText and returns the first font in which it finds both target widths. That is the only reason the file includes designer/model/TextMetrics.h. The new GUI test, CentredBoundTextKeepsItsCentre, needs the same search. It looks for 20 and 31 pixels, starting from the font of a newly inserted text. It then checks that the left edge moves by the truncated half of the width difference and moves back when the other record is chosen.

Copying the helper into the GUI test would give two searches that can drift apart. So I am moving it into a shared header, contacts/TextWidths.h, and both test files will include that header. I am deleting the local copy from this file and changing the TextMetrics.h include to the new header. The new header probably has to pull in TextMetrics.h itself. One point needs care: the current helper builds each candidate font from a default CardFont and never reads the font passed in. It only writes its result there, so the shared version should keep that behaviour. The existing callers in this file should then still compile unchanged.